Today the JSON record reader always turns every text value into a QString. A restore then feeds those rows to the store, which writes text as UTF-8, so a long text is decoded and re-encoded for nothing. The reader should be able to hand over long texts in their UTF-8 bytes, checked as valid UTF-8, so the store can write them as they are. Short texts should still come as strings, and the default behaviour should not change.

At present the InParts constructor in JSONRecordReader takes the data, size, entity and a part count, and every part's Parser reads strings through readString into a QString. For a restore that writes rows straight back to the store, this means a long text is decoded into UTF-16 and then encoded back to UTF-8. I want an option on the reader, an enum with Strings and LongAsBytes. I'll give the constructor an extra argument that defaults to Strings, so present callers keep their behaviour. InParts keeps the choice in a new member and passes it to each Parser. Only attributes of type String are affected, and only from StoredText::LongTextBytes bytes on. A long text must still be checked as UTF-8.

A text holding a lone surrogate has no valid UTF-8 form, so it stays a QString. Malformed UTF-8 has to fail with the same Syntax detail as in Strings mode. The store side needs its Replacement::add and normalize to accept a QByteArray and keep it as it is. A test should read a big file both ways and check that StoredText::readable of each value matches. It should also check that escaped long texts arrive as unescaped bytes, that short texts stay strings, and that both modes report broken UTF-8 with the same detail.